The acquisition test rig builds its own wiring by hand. It creates an AcquisitionLinkHost, a CEventLoop and a CLinkLifecycle, sets the panel on the host and the link on the panel, installs a serial message handler, and starts a 200 ms comm timer itself. That duplicates what the real application does, and it can drift from it. The rig should build the headless connection the same way the shell does, so the tests exercise production wiring rather than a private copy of it.

Right now AcquisitionRig owns an AcquisitionLinkHost, a CEventLoop and a CLinkLifecycle. In its constructor it calls host.SetPanel and panel.SetLink(&lifecycle.Link()). It also routes loop messages to lifecycle.OnSerialEvent(wParam) and sets a 200 ms timer that calls lifecycle.OnCommTimer(). Every rig therefore repeats glue the shell already has. The other tests are moving off AcquisitionLinkHost too, to HeadlessHost and panel.Attach(lifecycle), so the rig should follow. I will use HeadlessHost with a HeadlessConnection built from the host and linkSleeper. I will keep loop and lifecycle as references to connection.loop and connection.lifecycle, so the rest of the rig and its callers still compile unchanged. The constructor then reduces to panel.Attach(lifecycle) and panel.Initialise().

I could simply swap in HeadlessHost and keep the hand-written handler and timer. That would leave the duplication in place, though, and the point is for the rig to stop knowing how serial events and the comm timer are dispatched. I am assuming HeadlessConnection installs that handler and the timer itself. I still need to check that, and that it uses the same 200 ms period. Member order matters: connection has to be declared after host, and the loop and lifecycle references have to be declared after connection. The existing rig tests against the simulator should keep passing unchanged. That is the check that the shared wiring behaves the same as the old hand-built version.